Several peer-wire tests decide what the engine sent by reading the loopback socket for a fixed window (300, 200, 100 ms) and then counting request messages. On a slow or busy machine the engine may not have sent everything inside that window, so the tests fail intermittently for reasons that have nothing to do with the code under test. On a fast machine they wait the full window anyway. The tests should wait exactly as long as the expected messages take to arrive, with a generous upper bound. They should still check that nothing extra follows, so they are both reliable and quick.

Right now the tests call `remote->messagesWithin(ms)`. That pumps the event loop for a fixed time, then takes whatever whole messages sit in the buffer. `PipelineRequestsTheShortLastBlockAndNeverExceedsReqq` uses 300 ms. `WithoutReqqThePipelineGrowsTo250` uses 300 for the opening batch through its `answerRequests(remote, torrent, ms)` helper. The allowed-fast/suggest test uses 200 ms. Each one then asserts an exact count, such as `PeerWire::kMinRequestQueue` requests or 16 requests for piece 2. That count only holds if the engine finished sending inside the window. So the flakiness comes from mixing two questions: has the engine sent what it should, and has it sent nothing more.

The scripted peer is getting a `messagesUntil(enough, timeoutMs)` that pumps until a predicate over the messages taken so far holds, with 5000 ms as the default cap. I want to use it everywhere a fixed window currently stands for "enough time". The expected count becomes the stop condition. A short `messagesWithin(50)` follows as the check that nothing more arrives. Simply raising the windows would slow every run and still only move the threshold where the test breaks. Polling `pendingRequestCount()` is no better, because it reports engine state and not bytes on the wire.

To keep the predicates readable, I'll pull the request filter (17 bytes, id 6) out into a helper, `requestsAmong`, and reuse it in the stop condition and in the count. `answerRequests` should take the list of messages instead of a duration. Then the first round can be driven by `messagesUntil`. The later polling rounds inside the growth loop keep their short `messagesWithin(20)` and the final `messagesWithin(100)`. Those rounds are sampling a queue that keeps growing, not waiting for a known count, so a fixed slice is correct there.

The allowed-fast test needs more care. One case, suggested while choked, expects zero requests. A predicate based only on request count would be satisfied immediately, before the engine has even read the Suggest, and the test would pass without checking anything. So the condition must also require that the engine has consumed the scripted messages. I'll take `wire->stats().read.total` before writing. Then I'll wait until it has risen by the number of messages in the case (one, or two for unchoke plus suggest) and until the requests for piece 2 reach the expected count. I'm assuming `read.total` counts messages, which the per-case count implies. That needs confirming against the stats code. The count field also becomes `qsizetype` so it compares cleanly with `std::count_if`.

Other tests have the same pattern. The spread test's first-peer and second-peer requests and its cancel check, and the swarm test's request and cancel reads, should move to waiting on their expected contents in the same way. In the swarm test, the one negative check (no cancel to peer 0) keeps a short fixed read, since there is nothing positive to wait for.

What the tests must still pin down is unchanged. The short last piece produces exactly `kMinRequestQueue` requests and never more. The pipeline without reqq reaches `kOurRequestQueue` and stays at or below it. Allowed-fast pieces are requested while choked. Suggested pieces are requested only when unchoked. The trailing 50 ms read keeps the exact-count assertions meaningful and not just lower bounds. A timeout in `messagesUntil` simply hands back what arrived, and the equality assertion then reports a clear mismatch.